When a game is loaded while the display is still playing a unit's move, the unit has stopped waiting for that move to finish. The move's end then arrives and nothing happens: the unit stays marked as moving, and the reaction fire and withdrawals that should follow the move never come. A loaded game should behave as it did when saved, with each such unit waiting for its move's end again.

In `VaelApp::restore`, one branch rebuilds the display part and reports an error if it is cut short or malformed, then calls `showChanges`. No branch reconnects the logical units to the replies the display still owes them. A unit that was waiting for `MovementDone` when the game was saved is restored without that connection, so the display's eventual reply reaches nobody. I will add an `else if (views_)` branch that walks the commands whose replies the shown view still owes and, for each one whose `replyEvent` is `MovementDone`, reads the `MoveReturnStruct` from `extra`, finds the unit by `unitNumber`, and makes it wait again. Deriving the owed replies from the display's pending commands keeps the display as the only source of truth and avoids saving extra state on the unit side.

This needs three pieces: `VaelPhysicalLayers::forEachReplyOwed`, which visits commands with a nonzero reply id in shown layers only; `VaelUnit::awaitMovementDone`; and the includes for message names and unit payloads. `awaitMovementDone` must connect only if the unit is not already connected, because one unit may have several owed commands or be told to wait twice. Each step must be skipped quietly when the payload does not decode, the unit cannot be found, or the reply is some other event. The test should check that a unit that is not waiting ignores `MovementDone`. It should also check that waiting twice connects only once, and that the reply clears `hasMoved_` and disconnects the unit.